Blend-image creation duplicates, line for line, the master-image allocation and failure cleanup that ordinary picture creation does. When one copy is fixed or extended, the other drifts. SetBlendImage also fails silently with -1 when called before the engine has started, while other entry points now log why they fail. The wanted outcome is one shared way to set up and tear down a handle's master image, and a logged reason when SetBlendImage is called too early.

CreateBlendGraphData currently does the same work as CreateGraphData, by hand. It zero-allocates a GraphMasterImage, logs on allocation failure, sets RefCount to 1 and the master size, and points the handle at the whole image. On a failed build it releases the hardware textures and the memory image, frees the record and clears g->Master. CreateGraphData is being moved to a shared NewGraphMaster and DropGraphMaster pair that does exactly those steps. I am switching the blend path to the same pair rather than keep a private copy. The blend-specific settings stay on the returned master: BlendImage = 1 and Request.Hardware from RendererState.UseHardware. So do BuildBlendMasterStorage, the BuildGraphView failure log, and the -1 return for a non-positive width or height. Setting those two fields after NewGraphMaster is fine, because the record comes zeroed and nothing in the helper reads them.

The second part brings SetBlendImage in line with the drawing calls and FlipScreen. When ScreenSettings.Ready is false it should return through LogNotStarted("SetBlendImage"). I am assuming LogNotStarted returns -1, since FlipScreen uses the same pattern for its returns, but that still needs a check. Tests should cover three things. A failed blend build leaves g->Master null with nothing leaked. A successful CreateBlendGraphData still gives a blend master of the requested size. SetBlendImage before startup still returns -1 and now writes a log line.